The staged per-tick mixer levels are stored as four parallel arrays, one each for A, B, ring and noise. They are rebuilt into a mixer value on every sample and written field by field. Store each tick's levels as one mixer value instead, so the staging and mixing paths share a single representation and cannot drift apart.

Today voice_context holds a mixer_stage made of four parallel std::array<float, max_block> members. In staged_controls, while the mixer is being followed, each tick copies mix_a_, mix_b_, mix_ring_ and mix_noise_ into them separately. render_sources then rebuilds a voice_mixer from the four arrays at every sample just to call mix. That is two hand-maintained orderings of the same four fields. The unstaged path already calls mixer_levels(), so the staged path can use it too. I'll make mixer_values a std::array<voice_mixer, max_block>, store mixer_levels() per tick, and call mixer_values[i].mix directly.

For the voice context to hold voice_mixer by value, the struct has to be complete there. So I'm moving its definition out of the file that defines voice_path and into this header, placed ahead of voice_context, unchanged. Any other users of voice_mixer probably need a look to confirm they still see it through their includes. The array is only read for ticks below n that staged_controls has just written, so its starting values do not matter, though it is still value-initialised with {}. A test should check that staged-mixer output matches the old per-field result, including the ring product and the noise level.